Pricing a book rebuilds every contract's timetable from scratch: each contract gets a brand-new timetable and all the arrays inside it, then throws them away. With many small contracts spread across worker threads, this churn adds allocation and page-faulting to every contract, and threads faulting pages at the same time wait on each other. Each pricing thread, including the calling thread that values deferred contracts, should reuse the memory of the timetable it built for its previous contract. Results and per-contract error reporting must stay exactly as they are now.

Today `price_book` fans contracts out to workers, and each worker calls `book::contract_timetable(book, c)`. That returns a `std::expected<Timetable, TimetableError>` by value, which the worker checks with `calls_expressions` and then passes to `value_contract`. Contracts that need the interpreter or lack a worker-side state go into `deferred`, and the calling thread later values them through `value_into`, which builds the timetable again the same way. So every contract costs one full timetable build, and another if it is deferred. The code already fights this churn elsewhere: there is one `FixedWorkspace` and one pool per worker plus one for the calling thread, and the comment explains that fresh pages per contract make threads wait on each other. The timetable is the piece that still allocates fresh every time.

I will give each thread a reusable slot, a `std::optional<Timetable>`, held in a vector `slots(workers + 1)` sized and indexed like `workspaces`, with the last entry for the calling thread. The book layer gets an overload of `contract_timetable` that takes the slot and returns `std::expected<const Timetable*, TimetableError>`. When the slot already holds a timetable and the book's contract rows are contiguous, it calls `reselect`, which clears the rows, moves `first_`/`count_`, and narrows the dictionaries again. That path now writes into the timetable's own name vectors and builds units and ops into the existing members, so their capacity carries over. Otherwise it builds a fresh timetable and emplaces it. Returning a pointer keeps callers cheap, and they just dereference twice: `**timetable`.

I am choosing an explicit slot passed in by the caller over a `thread_local` or a cache inside `Book`. Ownership stays with `price_book`, matching the existing workspace and pool vectors. It also leaves nothing behind after the call, and it keeps the single-contract overload for callers that want an owned value.

Edge cases. On failure the overload empties the slot, so the next contract on that thread starts from a clean build rather than reselecting into a half-narrowed timetable. If the rows are not contiguous it falls back to a full build every time, which is correct but gains nothing. The returned pointer is only valid until that slot's next use. That is fine here because each thread finishes with a contract before starting the next. A deferred contract is not carrying a pointer across threads either: `value_into` builds its own timetable in `slots[workers]` on the calling thread. I should still confirm that `value_contract` and the path states keep no reference to the timetable beyond the call.

Within this file, `value_into` needs the slot parameter, and all three of its calls to `value_contract` (no state, ready-path state and Python state) need the extra dereference. The worker lambda needs the same treatment in its `calls_expressions` check and both `value_contract` calls. `Timetable::from_record_batch` shares the in-place `build_units`/`build_ops` forms.

Tests should check that a book priced through the pool gives the same values and errors as pricing each contract alone. This matters most when contracts of different shapes follow each other on one thread: different unit, track and op sets where stale dictionary entries would show. They should also cover a failing contract followed by a good one, deferred contracts that call expressions, and a book whose rows are not contiguous.